The WAV recorder carries two near-identical helpers for writing a full buffer to a file descriptor: one writes at the current file position, the other at an explicit offset when patching the RIFF and data size fields in the header. They duplicate the same retry-on-EINTR and zero-byte-write handling, so any fix to one has to be copied by hand to the other. I want a single write routine that covers both cases, with the header size updates during recording and at session stop behaving exactly as they do today.

Right now `writeAll` loops over `::write`, retrying on EINTR and treating a zero-byte return as a failure with errno set to EIO, then advancing the data pointer and shrinking the count. Further down, `pwriteAll` repeats the same loop over `::pwrite`, also advancing an `offset`. Its only callers are `rewriteSizes` and `stopSession`, which patch the 4-byte little-endian fields at offset 4 (36 plus the data size) and offset 40 (the data size). The two loops are the same except for the system call and the offset bookkeeping, so they can drift apart silently.

I'll fold them into `writeAll` by giving it an `off_t offset` parameter that defaults to -1. A negative offset means "write where the file stands" and uses `::write`; a non-negative one uses `::pwrite` and advances the offset by each partial write. Existing streaming callers keep calling `writeAll` with three arguments and keep today's behaviour, because the default picks the `::write` path. I prefer this to keeping both and pulling the loop body into a shared helper: the per-call difference is only which syscall to make, and a sentinel default keeps call sites short. A separate boolean flag would be redundant next to the offset, and negative offsets are never valid for `pwrite` anyway, so -1 is unambiguous as a sentinel.

Edge cases: the offset must only move on the positional path, and only by `n` after a successful partial write. The EINTR retry must not touch it, and EIO on a zero return still applies to both paths. The ternary evaluates the condition on every iteration, which is fine because `offset` never goes negative once it starts at 4 or 40. Offset 0 counts as positional, which is correct for `pwrite`. `pwrite` leaves the file position untouched, so interleaving header patches with sequential data writes stays correct, as it does today.

Then I delete `pwriteAll` and switch the four call sites in `rewriteSizes` and `stopSession` to `writeAll` with an explicit offset. The header comment on `writeAll` needs updating to mention the offset. Any other users of `pwriteAll` elsewhere in the file still need a look before I remove it. A test should record some frames and stop, then check that bytes 4–7 hold 36 plus the padded size and bytes 40–43 hold the data size. It should also confirm the sample data after the header is not overwritten, which shows the positional writes did not move the stream position.